Several test files each build RIFF chunks and animated cursors (and, elsewhere, EXIF-oriented JPEGs) with their own private copies of the same byte-building code, and the copies have drifted. One pads an odd-sized chunk body and another does not. We want a single definition that all of these tests share, so that every test builds the same bytes and a later fix to the format only has to be made once.

The picture-bomb test file has its own riffChunk, which writes the id and the little-endian length with putLe and adds a pad byte after an odd body. It also has an aniOf that wraps an icon in an ACON form with a 36-byte anih header. The picture-loading test has an almost identical pair, but its riffChunk never pads. The media test has a third riffChunk. I am moving riffChunk into a small shared header in forms::fixtures, and it keeps the pad byte because RIFF requires it. aniOf moves into the loader helpers header, which now includes the shared one. Here I delete the local riffChunk and aniOf and call fixtures::aniOf for the "png in an animated cursor" row.

One thing needs care. The loader test's cursors used to carry no pad, so an odd-sized icon now gains a trailing zero byte. The ANI reader probably reads chunks by their declared length, so that should be harmless, but it is worth checking. The test should still show that the .ani built around pngBomb is refused or shown in little memory, and that whole.ani still opens at 8 by 8. I also need to check that putLe and the other helpers are still used in this file after the removal, and that no other local riffChunk remains to clash with the shared name.